After a large article, a connection's receive buffer drops back to 64 KiB, and its grown memory is released right away. When a peer sends large articles back to back, every article then has to fault the same megabyte in again. The grown memory should stay while the peer keeps sending. It should be given back only once the connection has been waiting on a quiet peer for a moment, so that an idle connection still does not hold the extra memory.

Today ShrinkAfter compacts the buffer, calls ctx->memory.Shrink() and sets bufSize back to kSmallBufferSize, all in one step. PostRead then compacts, moves the scan position, applies the read timeout and loops on recv while it gets EINTR. This means a feeder that streams many large articles pays for a Grow and a Shrink on every one, and the memory is faulted in over and over. I want ShrinkAfter to keep the bufSize reset but to defer the memory release by marking the context with a new releasePending flag.

PostRead is where the connection waits on its peer, so the release belongs there. If the flag is set, I poll the socket for POLLIN with a one-second limit and retry on EINTR. If the poll times out, the peer is silent, so I call Shrink and clear the flag. Whatever the poll result, I then fall through to the same recv loop, which I factor out into a small helper. A lock-step peer that waits for each reply before sending the next article also keeps its memory as long as it sends again within that second, which covers the concern that only streaming peers would benefit. I do not start a timer or a background thread, because the blocking read is already the natural idle point. If MakeRoom grows the buffer again while a release is still pending, it has to clear the flag, so that a later idle poll cannot shrink memory that is in use. The extra wait before recv comes before the recv timeout, so the time until a read timeout probably grows by up to a second, and that is worth a look.

A test should check three things after the large article. First, the buffer is back at the small size but memory.grown() is still true. Second, memory.grown() becomes false while a receive is blocked waiting. Third, input sent afterwards is still handled normally.